Error messages from the command line print exception text raw. When that text carries a file path or value with control characters or other odd bytes, the terminal output becomes garbled or misleading. Every "error:" line on stderr should show such text in the same escaped form already used for values elsewhere in messages.

In main, the two catch blocks write e.what() straight to std::cerr after "error: ". One handles EUsage, which also prints CliUsage(). The other handles any std::exception. The exception text often quotes things the user typed or a path read from disk, so a newline, escape sequence or stray byte in it reaches the terminal unchanged. Elsewhere the session code already passes paths through EscapeValue, for example in the "settings file not found" message. I apply the same helper to e.what() in both handlers here, so the output looks like the rest of the tool's messages.

Escaping at the print site is better than escaping inside each exception's message. Throwers would otherwise have to know how their text gets shown, and text that is already escaped could be escaped twice. The station and port-session catch sites need the same treatment, and so does the new trace-file error callback. The usage text itself is ours and stays raw. A test should throw an error whose text holds a control character and check that stderr shows the escaped form. It should also check that the exit codes stay kExitNoStart and kExitFailed.